When a form is shown, the first keyboard focus should go to the first control in its tab order. Today it can go to another child, for example when the control placed first in the tab order was created last. Input boxes then open without the focus in their edit, so text typed at once goes nowhere.

Today updateFocusChain walks m_tabList and calls QWidget::setTabOrder between each pair of consecutive children that take focus. Children with no focus are skipped. The parent widget itself is never linked. Qt's focus chain is a ring that runs through the parent. When Qt checks whether one widget already follows another, it skips widgets that take no focus. So a ring whose children are in the right relative order, but which starts at a different child after the parent, counts as already laid out. The window then gives its first focus to that other child. This shows up when a control made last is set to tab order 0.

My fix is to give the parent TabFocus for a moment when its policy is NoFocus, and to start the chain from the parent. The first child is then placed right behind it, and afterwards the original policy comes back. A parent that already takes focus stays as it is; I only adjust a NoFocus parent. Reordering m_tabList would not help, because the fault is in the anchor point of the ring, not in the order of the list. The test should walk from the window's nextInFocusChain past no-focus widgets and expect the first tab-order control. It should also cover a new TEdit created last and placed at 0. The input-box test helpers should type into QApplication::focusWidget(), not straight into the edit, so they also check that the box gives its edit the focus.